Right after the database is loaded, the session saver records what counts as already saved by writing the whole database again in memory. On a large database this is wasted work at every startup. What is wanted is for the saver to take the file's bytes as just read to stand for what is saved. Nothing is then written until something changes. But a file whose loaded values differ from what the program would write, such as a price reset at load because it was out of range, must still be written once.

Today `SessionSaver::remember()` sets `saved_` from `fingerprint()`. That function streams `writeDatabase` through a combined `std::hash` of each piece and, when `KeepOnList` is set, mixes in the written list document. So right after a load, the whole database is serialized once more just to learn its hash, even though the exact bytes were read from disk a moment earlier. My plan is to hash those bytes during the load. `loadDatabaseFile` gains an optional out parameter, and `loadDatabase` stores the result in a new `PProperties::LoadedDatabaseHash`. `remember()` then takes that value with `std::exchange`, so it is used once and never stands for later edits. `fingerprint` takes an optional database hash and computes one by streaming only when none is given. This only holds if the streamed hash equals the hash of the whole byte string however the writer cuts its pieces. The current piece-by-piece `std::hash` combining does not give that, so I need a content hash whose result does not depend on where the pieces are cut.

The case to guard is a file whose bytes differ from what writing the loaded trees would give. A price that is out of range is reset at load, so the saved hash (of the file) no longer matches the trees. The next `saveIfChanged` then sees a difference and writes the mended values once, which is what I want. An unchanged file still writes nothing.

Tests should cover three things. First, a load of a file the program wrote saves nothing, and `LoadedDatabaseHash` is cleared after `remember()`. Second, an edit still triggers a save. Third, a file patched with a float of 1e12 in place of the price is rewritten on the first save, and only on that save. A separate test should check that the hash is the same for every way of cutting the bytes, including cuts at the 65536 boundary.